Two test files each carry their own copy of a FIFO watchdog. It is a background thread that opens a named pipe's write end so that an open stuck waiting for a writer gets released, and it reports whether that ever happened. The copies drift apart. One waits about 3 seconds and polls every 10 ms. The other waits 8 seconds and polls every 20 ms. Each spells out its own atomics and thread handling. I want one shared test helper that both use, with the grace period set by each caller. The Files test should then state its intent in a line or two.

Today ReadingRefusesAnythingButARegularFileAtOnce starts an inline std::thread. The thread sleeps up to 300 rounds of 10 ms unless done is set. After that it keeps trying open(path, O_WRONLY | O_NONBLOCK) on Data/Pipe every 10 ms and sets released when the open succeeds. The test then sets done, joins the thread, and expects released to be false, because any release means an open blocked. The damage-run test file has a FifoRelease class with a like loop that polls every 20 ms, hardcoded to 8 seconds. That class exposes Released() and joins the thread in its destructor.

I'll move this into tests/support/FifoRelease.h as VornTest::FifoRelease. The constructor takes the path and the grace duration, so this test passes three seconds and the damage runs keep their own value. I'm adding a Stop() that signals the thread, joins it, and returns whether a release happened. The Files test needs the answer at a specific point, before it goes on to the regular-file checks. Waiting for the destructor would come too late for that. The destructor must still join if Stop() was never called. Calling Stop() and then letting the object go out of scope must not join twice. The grace period should be measured with steady_clock from construction, as the class already does, and not by counting sleeps. Polling should stop promptly once Stop() is called during the grace period.

After that this file no longer needs <atomic> or <thread>, and the damage file's local class goes away. The Files test itself still pins the real behaviour. Every mode and every non-regular path, including the case-folded pipe, the symlink to it, a directory and /dev/null, must fail to open at once, and Stop() must report no release.